The GUI test host can only open one plug-in's editor at a time. That means we cannot check how an editor behaves when several instances of the same plug-in have their windows open together, which is what DAWs do routinely. We need a way to load N instances with all their editors open at once, and still support reopening, leaving open and the other ways of ending.

Today the GUI options carry a single run. The editor is opened, served and closed within one plug-in instance, and GuiRun::serve owns the whole frame loop, including the pointer script, for that one editor. To hold several editors open at once, the loop has to move out of GuiRun. GuiRun then exposes smaller steps: plan_pointer, serve_until, next_timer, closed and play_pointer. A driver can interleave several runs against one shared frame clock. Simply running the existing loop once per instance would serve them one after another, never concurrently.

In this header I add an instances field defaulting to 1, plus the matching "--instances" entry, which takes a value. That means growing the k_gui_option_names array from 11 to 12. The parser and driver elsewhere need to honour the field. Tests should combine it with --reopen and --leave-open under LeakSanitizer. They should also check that the report lines count twice the number of editors open at the end, so each instance really reports.